In the level editor, units cannot go past the loaded map's own width and height. A right click on a cell outside those bounds places nothing. Dragging a unit stops it at the map's edge, and so does choosing an object from the list. The cell grid the editor works on is larger than a small map, and painting should reach all of it too. I want units to be placed and dragged wherever the mouse points on that grid. Today a level cannot be laid out beyond a small map's edge, and the editor moves units away from where the user put them.

Right now `RightClick` floors the mouse cell and returns early when `cx` or `cy` is at or beyond `map.MapWidth()` / `map.MapHeight()`. Every placement and drag then goes through `ClampIntoMap`. That function takes the smaller of the map's pixel size and its world size, subtracts the unit type's tile size, caps the result at one pixel inside the edge, and clamps `x`, `y`, `lastX` and `lastY` into that box. `PickAndDrag` calls it after moving the held unit, and `ListSelectScreen::ChooseObject` calls it on a freshly made unit. On a 20 x 10 map, a unit dragged to (399, 299) gets pulled back to the corner. A right click at cell row 14 is ignored.

The cause is that the editor limits everything to the loaded map's dimensions. The grid it actually edits has a fixed size, `kMapCells` on each side. I'm not going to widen the clamp to that grid. That would still move units away from the mouse, and the drag should put the unit exactly at the mouse. So I remove `ClampIntoMap` completely: the definition, its declaration in the header, and the calls in `RightClick`, `PickAndDrag` and `ChooseObject`. The right-click bound check compares against `kMapCells` instead of the map's width and height. `Paint` gets the same bound so painting and placing agree. Negative cells are still rejected.

With no clamp, positions past the loaded map now reach the unit code and the world. The old comment said the world refuses a position at its far edge. I need to check how the world handles positions outside the map before relying on it. The test scrolls the view back to 0 after the drag because the drag to the corner moves the view.

The tests should pin down three things. A middle-button drag to (399, 299) leaves the unit at exactly 399 and 299. A right click at pixel (3·16+5, 14·16+5) adds one unit, with y snapped to 14·16. Painting at cell (5, 12), below the 20 x 10 map, takes the tile. The old assertions that expected the unit clamped at the map edge have to be replaced.